The display poll and the change-propagation code each talk to a single port interface that mixes widget redraws with work for the main screen's other models: the repeats and count-down labels, the tempo display, the practice log and the deferred preset reload. A screen or benchmark that only draws the panels still has to implement, or at least carry, the whole interface. These two concerns should be separate, so that drawing-only clients implement only the drawing side.

Today DisplayPoll and ChangePropagation each keep one `port_` that points at a DisplayPollPort, with a `noPort_` fallback when it is null. Through it they reach the panels, rates, LEDs and title, and also the reps label, `countDownTimeRemaining`, the tempo refresh, `reinitializePresetResettingMet0AndMet1` and `computeMetronomeTiming`. For that reason the Qt benchmark's PollScreen builds a reps QLabel that it does not need. I want to split the interface into a DisplayPollView for drawing and a DisplayPollHost for the model-side calls. Each class gets its own setter and its own null fallback, so the two can be wired independently. I prefer this to adding default no-ops, because the no-op defaults already exist and the problem is how the interface is organised, not the cost of implementing it.

In ChangePropagation, the rebuild of calculated line views goes to the view, and the reinit and timing calls go to the host. `refreshRepsLabel` moves to the host and stops taking the remaining count, since the host can read it itself. The tempo call is renamed `updateTempoUI`. The test recorder implements both interfaces and registers itself on each. Its expected call logs must show a plain "reps". The benchmark sets only a view, which also shows that a missing host falls back safely.